When the kernel gives no memory size for a monitor's graphics card, the video memory queries report failure. This happens when no card is matched to the monitor, or when the matched card exposes no memory figure. Old games then see zero or an error even though the OpenGL renderer knows how much memory it can use. In those cases the queries should report the renderer's figure, rounded down and saturated the same way as a card's figure. A null monitor should fail outright.

Today QueryMemory finds the card folder for the monitor and reads its memory file. If the folder is empty or the read gives 0, it returns E_FAIL. Integrated or otherwise reticent drivers (an Intel card with an empty figure, say) and headless setups therefore get no answer. A nullptr monitor also goes on into FindAdapterFolder instead of failing early. This module should not reach into the OpenGL layer, so I want a registration point: SetAdapterMemorySource takes one callable that is asked about each monitor. The OpenGL Direct3D installer can register a source that asks the driver once. A global guarded by a mutex fits. I copy the callable under the lock and call it outside the lock, so a slow driver query never blocks a re-registration and no reentrancy problem arises. Checking for nullptr before the card lookup keeps the renderer from being asked about a monitor that does not exist.

The order matters. The kernel's figure wins, and the renderer is asked only when that figure is 0. Rounding to unit and the 0xFFFFFFFF saturation have to apply after the fallback, so the renderer's odd byte counts round the same way. That means the division moves out of the card-only branch. The test should cover several things: the fallback with no card and with an empty card figure; rounding of a non-aligned value; saturation at 64 GiB; that the source is not called when the kernel answers or when the monitor is nullptr; and that E_FAIL with bytes left at 0 comes back when both the kernel and the renderer give nothing. The test must reset the source afterwards.